Metafile playback (EMF and WMF) builds a fresh object table for every band of rows and fills it with new objects each time. A large picture drawn in many bands therefore keeps allocating and freeing the same tables and objects. The table should be made once per picture and emptied between bands, with the same drawing result. A failure to store an object should also end playback instead of being ignored.

Right now RKEMFDecoder::playBand takes handleCount and news up a MetafileObjectStore, calls init, plays the records and deletes the store. It does this for every band, and WMF does the same with m_objectCount. The table itself is an array of MetafileObject, so each band allocates every slot anew. I want play to build the store once and call a reset between bands. playBand then takes the store by reference and fails only when metafileBandBegin returns no graphics. Its comment in the header has to say this.

The store becomes an array of pointers. Entries are made lazily in fill. reset marks the entries it has made as RK_METAOBJ_EMPTY but keeps them, and clears the list. Each band must still start from an empty table, because records are replayed from the start. put now returns whether fill succeeded, or 1 when the index lies past the table, and createObject passes that result on. A test should check that banded and single-band output are the same when a picture creates objects, deletes them and then creates new ones. It should also check that an init failure returns 0 before any band is played.